The window-state tests reach straight into the main window's internals: its tab widget, its note and web-address pages, and each page's splitter field. That only works while TFormMain and its pages leave those parts public. We want the window to keep its pages and controls to itself, so its layout can change without breaking the tests. The tests must still check the same things: remembered geometry, the current tab, splitter sizes, tree selection and expansion after a restart. They should reach those parts without depending on public member fields.

Today the window-state tests read form.PageTabs, form.NotePage and form.WebAddrPage directly. They also touch the page's raw splitter member, reading its sizes and calling setSizes on it. The page and splitter checks are tied to the field layout of TFormMain, TNotePage and TWebAddrPage. The other test files and the sample-data filler do the same with SearchBox, TrayIcon, PopupMenu, the actions, tvIE and mmoNote. Once those members go private, none of this compiles. The aim is to make them private, so the tests need another way in.

Qt already offers one: every control can carry an object name, and findChild can look it up. The sample-data tool is changing to call form.findChild with "NotePage" and "WebAddrPage". The tests want the same thing, but a bare findChild returns null when a name is wrong. The test would then crash instead of failing with a message. So I am adding a small shared header, Widgets.h, with a template Widget<T>(parent, name). It probably wraps findChild and fails the test loudly when nothing matches. It has to accept any QObject type, not only widgets, because the other tests look up QAction, QMenu and QSystemTrayIcon through it.

I considered adding friend declarations, or keeping a few public getters on TFormMain for the tabs and pages. Either one would keep the tests welded to the form's structure, and that is exactly what I want to loosen. Looking up by name ties the tests to names that Qt already knows. For the splitter I take the middle path. The splitter is the page's own detail, not the form's. So instead of naming it from outside, I call a Splitter() accessor on the page, next to the existing NoteTree() and IETree(). In two places I hold the page as const TNotePage* and const TWebAddrPage* and only read sizes(), so Splitter() must be callable on a const page. In the save scenario I call setSizes on it through a non-const TNotePage*, so that path has to allow changes. TNotePage and TWebAddrPage need that accessor, and I still need to check how it comes out there.

Edge cases come from the lookup itself. findChild searches recursively and returns the first match, so "PageTabs", "NotePage", "WebAddrPage", "tvIE" and "mmoNote" must each be set in the form, and must each be unique under it. If two children shared a name, a test could quietly check the wrong one. The names must also survive later renames of the fields, because the strings are now the contract. In the save scenario I look the note page up once and reuse the pointer for both the tree and the splitter. I only need the address page and the tab widget once, so I fetch those inline.

Beyond this file, the other test files get the same include and the same lookups, and the sample-data filler uses findChild directly. After that, TFormMain's members can be moved out of the public section. That step still needs checking against any other code that reads them.

Nothing the tests assert is meant to change. The first scenario checks tab index 0, a note splitter of 150 from the one good stored value, and an address splitter of 200 after switching tabs. It also checks that the root note is selected and no address is. The restore scenario checks tab 1, a note splitter of 260, the selected "计划" group, "工作" expanded, "计划" collapsed and "新闻" selected among the addresses. These tests should still pass unchanged, now without depending on public fields.